Many device modules (AO, network, SNTP, Wi-Fi, AHRS, SD card) each repeat the same two steps: echo a command and then read the status byte from the reply. Put that exchange in one shared place so every module handles it the same way.

Today every status-returning command does the same thing. It awaits `call.echo(cmd, payload)`, wraps the bytes in `Reply(r, operation)`, and returns `.status(kStatusAt)`. That pair is copied into the AO, network, SNTP, Wi-Fi, AHRS and SD card modules. I'm adding one helper in a core header that takes the call, command, payload, status offset and operation name. Each call site other than AO's `statusOf` becomes `co_return co_await` of it. I pass `kStatusAt` explicitly rather than baking it in, because each module supplies its own constant. The operation strings stay exactly as they are.

In AO, `statusOf` does nothing else, so I can drop the coroutine and return the helper's `Op<int>` directly. That is only correct if the helper takes `payload` by value and `operation` is a literal or otherwise outlives the lazy op. The current callers probably pass literals, but I'll check. AO then no longer needs `reply.hpp`, so I'll confirm nothing else in that file uses `Reply`. Tests should show that status values and error text naming the operation are unchanged.